On X11, modal dialogs made through the SDL backend look and behave like ordinary top-level windows. The window manager gives them minimise and maximise buttons and lists them in the taskbar or task switcher. They do stay above their owner, but users expect dialogs to look like dialogs and stay out of the task list. The dialog's owner should decide how it is presented, and nothing should change on platforms where this already works.

Today `CSdlWindow::SetParent` calls `SDL_SetWindowModalFor` directly. On X11 that probably sets the transient-for hint, which keeps the dialog above its owner. SDL still tags every window it creates as a normal window type, so window managers decorate the dialog like a main window and put it in the task list. The window class has no hook to do anything more, because it holds only the raw `SDL_Window` and its frame buffer.

The X11-specific work belongs in the display system. That is the one place that includes X11 headers and holds the `Display`. So I give `CSdlWindow` a pointer to its `CDisplaySystem`, passed in from `AfxCreateSdlWindow`, which already receives it. `SetParent` then goes through a new virtual on the system. The base version keeps today's behaviour by calling `SDL_SetWindowModalFor`. The X11 subclass calls the base first, then sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` on the native window. Doing the Xlib calls inside the window class would pull X11 into code that must also run on Wayland and elsewhere, so I keep them out of it.

There are edge cases. When there is no display, when `SDL_GetWindowWMInfo` fails, or when the subsystem isn't X11 (for example under XWayland confusion or a Wayland backend), the override must stop after the modal hint. Window managers read the type property when the window is mapped, so the call has to come before the window is first shown. I'll document that on `SetParent` and on the new virtual, and check that callers set the parent before showing the window. A test should check that a dialog's window type reads back as dialog after `SetParent`, that it is still transient for its owner, and that a null parent does nothing.